The application is gaining one more persisted option, but a fresh first run must still write every setting to the ini file with its default. The first-run config test's expected key count has to include that option so missing keys get caught.

The test FirstRunGivesTheDefaultsAndWritesEveryKeyAtTheEnd starts from an empty file. It checks a few defaults, such as the Glyphary_MainForm panes and the Camera Format of "bmp". It then asserts that config.Items().size() equals a sum of per-group counts, and that the file written afterwards holds the expected keys. A new setting is being added to the config, probably as a single key in the group that sits between the block of 7 and the block of 4. Once it exists, the total grows by one and the current sum fails.

I could change one of the existing terms, for example turn the 4 into 5. Instead I am adding a separate 1 at the group's position, because the sum is meant to mirror the config groups one by one, and a separate term keeps that readable. What the test pins down is that the new key is registered and written on first run, not silently left out. If the option also gets a non-obvious default, an explicit read of that default might be worth adding, but I still need to check that against the config code.